The design form's source files each carry their own small helpers for the same two jobs: raising a "we are writing this ourselves" flag such as FUpdatingInspector for a scope, and wrapping grid edits in a BeginUpdate/EndUpdate pair. One file has RAII classes, another a differently named copy, a third a lambda wrapper, and many places use hand-written try/catch blocks. Some of these put the flag back to false instead of its previous value, and one path has no exception guard. I want one shared way to do both across the designer, with the same restore-on-exit behaviour everywhere.

In this file, an anonymous namespace holds two guard classes. TToolBarFlag saves a bool, sets it to true and restores the saved value in its destructor. TToolBarBatch calls BeginUpdate on the grid and EndUpdate in its destructor. applyToCells and applySizeEdit use the batch guard around multi-cell edits. OnChangeEvent raises FUpdatingInspector and then FUpdatingSizeEdits. UpdateToolBarControl raises FUpdatingInspector so that writing the combos does not apply their texts back to the cells. The file menu code has its own copy of the batch guard, designfile::TUpdateBatch. The frame buttons use an inBatch template with try/catch. The inspector code raises FUpdatingInspector by hand in roughly half a dozen places.

The duplication is only part of the cost; the copies also disagree. gridSizeRefresh, askAndSetCount's Yes branch and menPageLineClick set FUpdatingInspector back to false on exit, not to what it was before. If one of them runs while an outer write already holds the flag, the outer scope loses its protection early, and a later page write could reach a dispatcher. dispatchPageRow and writePageRows restore the old value correctly. The No branch of askAndSetCount restores the old value but has no guard, so an exception leaves the flag raised.

I am moving both guards into a shared designer header that the form's header includes. TDesignFlag restores the prior value, as TToolBarFlag does. TDesignBatch pairs BeginUpdate with EndUpdate. In this file the change is a rename: the anonymous classes go and the call sites use the shared types. I am keeping the RAII form rather than adopting the inBatch lambda style, because a scoped object covers early returns and exceptions with no try/catch, and the lambda added nothing. For the inspector flag I am adding a small member template, writingPages, on the form. It raises FUpdatingInspector around a callable, which names the intent at the many call sites. Here, though, OnChangeEvent nests a second flag, FUpdatingSizeEdits, in the same scope, so plain TDesignFlag objects read more directly than nested lambdas.

Edge cases to keep in mind: the restore order in OnChangeEvent, where sizes is destroyed before inspector, matches what the old guard did. applyToCells and applySizeEdit still return early, before any batch is opened, when there is no area. In deleteStrips and the frame buttons, the new explicit braces keep EndUpdate at the same point where inBatch's body ended. The single-cell path in deleteStrips still runs outside any batch. Other callers elsewhere in the designer that rely on the old names will still need a look.

A test should check four things:
- Raising the flag while it is already true leaves it true after the inner scope ends.
- An exception thrown inside either guard still restores the flag and calls EndUpdate exactly once.
- The No branch of askAndSetCount leaves FUpdatingInspector at its earlier value.
- Updating the toolbar combos does not write back into the cells.